Control setup calls take a long row of positional arguments: a leading zero, kind, four edges, state, value, caption and previous link. They are hard to read and easy to misorder. The exercise screen also resets the options screen by writing a raw global progress number. Both should be readable, named-field or named-operation code with unchanged behaviour.

Today createExerciseControls sets up the Quit button with initControl(0, &s.quitControl, kindPushButton, 810, 859, 28, 46, stateIdle, 1, "Quit", nullptr). Nothing says which of the four numbers is a horizontal edge and which is vertical, and a swap would compile silently. The replay and time-line screens are getting the same change, so this call moves to the form that takes the control and a designated-initializer description. That form names kind, left, right, bottom, top, value and caption. The leading zero, stateIdle and the nullptr previous link are dropped, so I need to confirm the description's defaults give an idle state and no previous link. That way the button behaves exactly as before.

startExerciseScreen also sets optionsProgress = 0. The options screen now keeps a typed state inside optionsScreen, and leaveDialog returns it to optionsEntry, so the raw global is going away. I call enterOptionsScreenAtEntry instead of reaching into s.state from this file. It probably resets to the entry state, and I should check whether it also needs to clear the frame count. A test should pin the Quit button's rectangle, caption and value, and check that the options screen is back at entry after the exercise screen starts.